When starting the dual tunnel fails because activating the Lorrivan virtual adapter is refused, and then deleting the interface addresses added so far is refused too, the host can be left with those addresses. A failed start should still leave the host as it was.

Today the adapter's constructor does all the preparation. If a step fails after it added interface addresses, it deletes them before the exception leaves. If that delete is refused, the object never comes to exist, so nothing is left to try the delete again. The fix turns construction into a default constructor plus prepare(). A failed prepare leaves what it did with the object, and the owner calls undo() and keeps the object while something is still refused. The undo path already retries refused deletes and tries again later. I prefer this to retrying harder inside a constructor, which still has to give up at some point.

I add a row to the every_failing_step_leaves_the_host_as_it_was table. It makes the activation fail with ERROR_DEVICE_NOT_CONNECTED and refuses delete_unicast_ip_address_entry with ERROR_ACCESS_DENIED three times. The start must still report "[TUN]: Failed to activate Lorrivan virtual adapter! lasterror: 1167", and the test's usual check that the host ends unchanged must hold. That means the refused address delete is eventually done by the owner, not lost. The owner code that drives prepare() and holds the object still needs a look.